The about box can't be opened from the main window. In the menu bar, the help popup has an empty title and is greyed out, so the "关于 Veltrane..." command under it can never be reached. Users need to be able to open the about dialog. Its label should also drop the trailing ellipsis.

In kMainMenuBar, every entry has an empty title, and the file, edit, view and help popups all carry kMenuGrayed. So the help entry shows no visible label and is disabled. The ID_APP_ABOUT command inside kHelpPopup is dead, and the about box can't be reached from the menu. I only need to expose help. I'll give that entry the title "帮助" and drop kMenuGrayed from it. The other untitled, greyed popups stay as they are for now. I'll add a short comment saying why help is the only titled one, so nobody greys it again out of consistency.

The about command opens a plain dialog that asks for nothing more, so by the usual convention it shouldn't end in "...". I'm renaming it to "关于 Veltrane". A test, or a quick manual check, should confirm that the help menu shows its title, is enabled, and that choosing the item sends ID_APP_ABOUT and opens the dialog. I should also check that the menu builder handles an entry with no flags argument as enabled by default.